The case-insensitive needle search sits in the timeline module, yet the vocabulary tool depends on it too. It should move out as a shared text utility. FeedItem should also keep one matching entry point instead of two overloads that do the same work.

Right now LowercaseNeedle lives in the timeline headers in namespace qs. FeedItem has two matches overloads. One takes a lower-cased string_view and wraps it in a needle. The other takes a prepared needle and checks the title, content, id, tags, people and projects. The vocabulary Filters and the fuzzer also use the needle, so the type really belongs with the text utilities. I'll move it under text/ and into qs::Text, next to toLowerFull.

In feed_item I'll switch the include to text/lowercase_search.hpp and drop the string_view overload. That overload built a fresh needle on every call, which wastes work when a whole search runs. The header's forward declaration moves into namespace Text. Its comment takes over the precondition: the query is lower-cased and not empty. Every caller of the string_view overload still needs checking, and some probably hold an optional needle already. The fuzzer's and the filters' includes and qualifiers change to match. The needle tests should move with the type. They pin down agreement with toLowerFull on forms like "İ" and Kelvin.